When a worker thread asks the UI thread to do something and waits for the answer, ThreadSanitizer builds still cannot see that the UI thread's work happens before the waiting thread goes on. Qt wakes the waiter inside its own library, where the sanitizer does not look. Today this is patched over with sanitizer annotations that only cover the blocking helper. The open-file dialog posts its work separately and gets no such cover. All cross-thread hand-overs to the UI thread should be visible to ThreadSanitizer without special annotations, so sanitizer runs report real races and no false ones.

Right now RunOnUiThread calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection on the application object. The caller is released by a semaphore inside Qt. Because ThreadSanitizer does not see that wake-up, the header defines VELORIN_TSAN and wraps the work in HandOverToWaitingThread and TakeOverFromUiThread, which call __tsan_release and __tsan_acquire on the address of the work object. That covers only this one helper. ShowOpenDialog posts its lambda with a plain Qt::QueuedConnection and waits on its own future. The functor still crosses threads through Qt's event queue, probably with the same blind spot on the posting side. Scattering annotations at every such call site is fragile.

I would rather own the hand-over. I plan to declare a PostToUiThread(std::function<void()>) that puts work into a queue guarded by our own lock, which the sanitizer understands. The UI thread then drains that queue in arrival order while it waits for events or runs a modal dialog. RunOnUiThread then becomes a std::promise and std::future pair around a posted lambda. It uses if constexpr to call set_value() for void results and set_value(work()) otherwise, and returns result.get(). The future synchronizes in a way TSan already models, so the macro and the tsan include can go away, and so can the QMetaObject include. Keeping a Qt functor posting for the wake-up and only adding a lock would not help, because the functor itself would still travel through Qt. ShowOpenDialog switches to PostToUiThread as well.

The edge cases stay as they are. With no QCoreApplication, RunOnUiThread still returns the default value, and on the UI thread it still runs the work directly, so there is no self-deadlock. PostToUiThread without an application should run nothing. The definition of PostToUiThread still has to be written in the matching source file, along with whatever wakes the UI thread's event loop to drain the queue. Whether a modal dialog's nested loop also drains it needs a look, because the comment promises that. Capturing by reference is fine, because the caller blocks on get() until set_value runs.

Tests should check the following. A value or void result comes back from a worker thread. Several posts run in arrival order. Work posted while a modal dialog is open still runs. Without an application the default value is returned. The suite should also build under ThreadSanitizer with no reports for these paths.